When several models load at once and there is already a parsing worker for every core, each worker still passes scan work to the shared helper threads. Those helpers have no idle core to run on, so they only contend with the workers and slow the load. A full set of workers should scan on their own threads.

mqoStartLoadModels sets the worker count to hardware_concurrency, caps it at the job count, and starts each worker straight on parseJobs. Inside parsing, long lists go to mqoHandToHelpers, which draws on the scan-helper pool whenever one exists. When the worker count equals the core count, every core is already busy parsing, so a helper only takes CPU time from some worker. The other file now has a thread_local switch, mqoUseScanHelpers, that makes mqoHandToHelpers hand nothing over. Because the switch is per thread, each worker has to turn it off for itself. So I add an everyCore flag on Work and a small workOn entry point that switches helpers off for the worker before it calls parseJobs. I considered deciding this globally, but that would also change what a single-model load on the calling thread does.

everyCore is true only when threads equals hardware after the cap. When hardware is 0, threads becomes 1 and the flag stays false. When there are fewer jobs than cores, helpers remain in use, because idle cores can do their work. startWorkers may start fewer threads than asked, and the flag ignores that. A test should check that a load with jobs at or above the core count never hands to helpers, and that a smaller load still does.